When a USB serial adapter is unplugged and plugged back in, the program never reaches the device again, even when it reappears under the same device name. The old handle is dead for good. The presence heartbeat should recover on its own once the adapter returns, and a port closed on purpose should stay closed.

Today SerialLine only tracks whether fd_ is open and whether a write failed. Once an adapter is unplugged, the descriptor stays open but is useless. Reads poll and come back with POLLHUP or POLLERR but no POLLIN, or read fails with EIO, and writes fail with EIO, ENXIO or ENODEV. Each of these looks like a plain timeout, so the Ping handler keeps sending "AT\r" into a dead handle forever. I want the class to record a hang-up as its own state. I will set hungUp_ from those specific error and poll results, and not from every failure, so that an ordinary timeout or EAGAIN never triggers a reopen.

In the header I add hungUp() and clearHangUp(), plus the hungUp_ member. A successful open() clears the flag. That way a failed reopen leaves it set and the next Ping tries again. Close must clear it by hand, or the heartbeat would reopen a port the user closed. A test should pin down three things. After EIO or POLLHUP, Ping reopens the port. A timeout alone does not. After Close, nothing reopens.